When moq-render is told to write its output over a file that belongs to another user, in a folder with the sticky bit set (as /tmp has), the final rename that gives the output its name is refused. That only shows up after the whole render is done, and the work is lost. The program should spot this case while it checks its options, before any rendering. It should exit with status 2 and a clear message that says why, and leave the existing file and the folder exactly as they were.

Outputs are written to a temporary file beside the target and then renamed over it, so a run cut short never leaves part of a file behind. In a sticky folder the kernel allows that rename over an existing entry only if the caller owns the file or the folder, or is root. A file that anyone may write does not help, because rename needs the folder's permission, not the file's. The option checks probably test only whether the target or its folder is writable, so this case passes the checks and fails only at the end. I want the option check for --out to look at the folder. If the sticky bit is set, the target exists and its owner differs from the effective uid, the check should refuse with "cannot replace <path> (it belongs to another user, in a folder where only a file's owner may replace it)". A likely exception is when the folder itself is ours, or we run as root. I still need to look at the exact rule the check should mirror.

The test has to run as another user, so it needs root, and it uses setpriv to drop to uid and gid 65534. The work folder is opened to everyone so that user can read notes.txt. The shared folder gets mode 777 plus sticky. out.wav is made writable by all but still owned by root. With MOQ_SOUNDFONT unset, the test should pin down exit status 2, empty stdout, a stderr that starts with the message, the old file contents kept, and no stray temporary file left in shared.